When an object header is written, its cross-reference entry only gets an offset. The table cannot say how many of its entries were actually written or which is the largest offset recorded. The xref writer needs both to size and check its output without rescanning every entry.

Today pdfouthan::writeObjectHeader gets the reference's PdfXrefEntry and assigns entry->offset directly. It falls back to SetObjectOffset on mXrefTable when no entry exists. Because the offset goes straight into the entry, PdfXrefTable never sees the write. Any count of written entries or maximum offset would mean walking every block in mBlocks. I want the table to keep these two figures as writes happen, so the write has to go through the table. I'll add RecordOffset(entry, offset). It bumps mWritten only if entry->written() is false before the assignment, raises mLargestOffset when the new offset is larger, and then stores the offset.

Ordering matters for the edge case of the same object being rewritten. Checking written() before setting the offset keeps the count from going up twice. I still need to confirm that written() really depends on the offset and that offset zero is not a valid written state. The caller must have a table, so writeObjectHeader will only call RecordOffset when the entry exists and reference->GetTable() is non-null; otherwise it takes the old SetObjectOffset path. Tests should check that a rewrite leaves the count at one, that the largest offset keeps the maximum even when writes arrive out of order, and that a reference without a table still goes through SetObjectOffset.